The serial port only holds a port name of up to 9 characters. Anything longer is refused, and Open then fails. That is right for the plug-ins, whose hosts give short names such as COM12. It is wrong for the library itself, which needs to open longer device names and paths. I want the library to choose how much room a port name gets, while the plug-ins keep the 9-character limit they have today.

Separately, the line-event hook is a bare function with no way to reach its caller's state. That forces the frame trace into globals. The hook should carry a caller-chosen context.

Today `SerialPort` keeps the name in a fixed `char portName_[kPortNameField]`, which is 10 bytes. `Configure` refuses any name whose size is `>= kPortNameField`. It refuses rather than cuts, because a cut name could name a different port. On Windows, `DevicePath` builds its buffer as `kDeviceNamespaceLength + kPortNameField` and applies the same length bound. So the 10-byte limit is set in two places. `SetLineEventHook` stores a plain `void (*)(const LineEvent&)`, so the trace's hook has to find its module name, start time and on/off flag through globals such as `frameTraceOn` and `loadMs`.

I do not want to simply enlarge `kPortNameField`. That would quietly loosen the refusal the plug-ins depend on, since their hosts hand over at most 9 characters. Instead I am adding a second constructor, `SerialPort(char* nameStorage, uint32_t nameCapacity)`. The caller owns the storage, which must outlive the object, and the capacity counts the NUL. The default constructor delegates with `portNameField_` and `kPortNameField`, so the plug-ins behave exactly as before. `portName_` becomes a pointer, and `Configure` clears and bounds against `portNameCapacity_` instead of `sizeof` and `kPortNameField`. It is fine to take `portNameField_`'s address in the delegating call even though the member is initialized later. The constructor body zeroes the whole storage with `memset`, so a caller's buffer starts empty either way. The refusal keeps its `>=` form: a name exactly `nameCapacity` long has no room for the NUL and is refused whole.

On Windows, `DevicePath` can no longer be bounded by the field size. I will size its buffer at `MAX_PATH` and refuse when the name plus the `\\.\` prefix would not fit. A name containing a backslash takes no prefix, so that check is a little stricter than it needs to be for such names. That is acceptable. Empty names are still refused there.

For the hook, I am adding a `void* context` as its first argument, stored next to the function by `SetLineEventHook(hook, context)` and passed back by `Report`. This is the usual C-style pairing. It keeps the type a plain function pointer that the plug-ins can set without pulling in `std::function`. The frame trace can then receive its own `FrameTrace` through the context instead of reading globals. Every caller of `SetLineEventHook` needs updating, and so does the trace's `TraceLineEvent` signature.

While I am reworking this header, I am moving the parity table, `LineSettings` and the write-deadline declaration out into their own line-settings header. The trace code can then describe settings without depending on the whole port. The deadline's grace becomes a named constant, `kWriteGraceMs`, which probably lives in that new header. Every file that used the parity helpers, `LineSettings` or `WriteDeadlineMs` through this header still needs a look to confirm it picks them up via the include.

Tests should pin down several things. A default-constructed port still refuses a 10-character name and accepts a 9-character one. A port built on caller storage of N bytes accepts N−1 characters and refuses N, and never truncates. The caller's storage is zeroed at construction. On Windows, a long name gets the device-namespace prefix and a name too long for `MAX_PATH` fails to open. `Report` hands the hook exactly the context it was given, and a null hook still means no call at all.